The screenshot tool's main function is one long body. It declares every command-line setting, parses the arguments, checks them, sets up the game and then runs the frame loop, all inline. That makes it hard to read and hard to extend, and the sibling tools are being split into clearer pieces in the same way. I want the argument reading and the frame-running loop separated out of main so each piece can be followed on its own. Behaviour must stay exactly as it is: the same usage errors and exit codes, the same printed state and selection lines, and the same screenshot on the last frame.

Today main in this tool declares its settings as locals: data, actions, map, orders_path, trace_path and record_path as C strings, plus a camera, the have_camera, have_seed and window flags, frames defaulting to 30 and seed defaulting to 0. It loops over argv to fill them and returns usage(), 2 on a bad argument. After validation and setup it runs a loop from frame 0 through frames inclusive. Each pass feeds scripted events after frame 0, holds the camera, requests a capture on the final frame and calls update_everything. It prints game state changes and, once the map is running, selection count changes. It stops early when the state becomes quit, and after the loop it applies one more pending state change.

Nothing is broken. The problem is size and coupling. The parse loop and the frame loop share locals with everything in between, so neither can be read in isolation. The other tools (the simulation tool and the render tool) are getting the same treatment: an options struct, a parse function that returns -1 to continue or an exit status, and a slimmer main. I'll follow that convention so the tools look alike.

I'll move the locals into a struct with the same defaults as member initializers, so frames stays 30 and seed 0 without extra code. The parse function takes a pointer to it and returns -1 to go on, or 2 on a usage error; this tool's parser has no path that exits with 0, unlike the simulation tool's, which also exits 0 after --help. To keep the loop body untouched and the risk low, I'll bind local references with the old names to the struct members at the top of the parse function. Then every existing `data = argv[++i]` style assignment still writes into the struct. Main does the same with references after parsing, so validation and setup need no edits. Copying the values out would also work for main, but references mean any later write in main still lands in the options struct that play_frames reads, which is the safer choice.

The frame loop goes into its own function that takes the options and the event vector and returns whether the program quit. Inside, it only needs map, camera, have_camera and frames, so it copies those as consts. The device state, event cursor, shown state and shown selection become its locals, since nothing after the loop uses them. It still touches the shot_game global, game_ and the various engine calls as before. The trailing step that applies a pending change is part of the same function, so the returned quit flag covers both paths. In main, quit becomes a const bool from that call.

Edge cases: frames of 0 still gives a single pass that requests the capture. A map that never runs still skips the order and selection logic. The main-level check that refuses --seed, --camera, --orders, --trace or --record without --map stays where it is, after parsing, so its message and order of checks don't change. Defaults have to match exactly. One thing to watch: main doesn't bind the camera reference, because it no longer uses the camera directly. I need to make sure nothing in setup still names it, or the build will fail.

A test should run the tool with a map and a few frames and compare stdout (the game state lines and "frame N: M units selected" lines), the exit status and the screenshot path against the previous build. It should also check that a bad argument still exits 2 with the usage text, and that --camera without --map still prints the --map complaint.